The dialog-font test still builds its probe window through the old ProbeDialog class and its Create/Widget wrapper. The project is moving its dialogs onto plain QDialog, and the other tests already drive dialogs that way. This test should do the same: lay the probe's template out on an ordinary QDialog and check that a dialog made under a larger desktop font takes the larger font and grows with it.

Today the test makes a ProbeDialog, calls Create(), and reaches the real window through Widget() to read its font and size. That wrapper belongs to the CDialog-style layer the project is leaving. The layout tests now use AboutDialog and OptionsDialog directly, and ModalSteps watches QApplication's active modal widget rather than a CDialog hook. So this test should drop the wrapper too. I keep only the probe's template and place it on a QDialog, using the template-layout helper from platform. That means including QDialog, the probe template header and platform/TemplateLayout.h in place of ProbeDialog.h. I could keep a thin probe subclass around, but nothing in this test needs dialog behaviour beyond layout, so a bare QDialog with the template placed on it is the least code.

The checks themselves should not change, only what they read from. The usual dialog is built before the DesktopFont(20) guard, and the large one under it. The large dialog's font must be 16 point. Its size must equal the 200 by 120 dialog-unit rectangle converted with that font's base units. Its width and height must each exceed one and a half times the usual dialog's. This pins that the template layout picks up the desktop font at the moment of placement, so building order matters and must stay as it is.